The engine gets launched from two places: the preview run and the normal run that goes through the engine process. Each sets up the process on its own, and the two have drifted. The preview shortens the engine path itself. For the normal run, the tile run shortens the path before handing it over. The error-output limit is also defined twice. Starting the engine should work the same way everywhere: same hidden window, no stdin or stdout, same path handling for folders with blanks, and one limit on kept error output. Then a fix in one place cannot miss the other.

Right now PreviewRun::start sets up its QProcess by hand. It takes GetShortPath of m_enginePath, falls back to the full path if that comes back empty, and clears the arguments. It sets the working folder, sends stdin and stdout to the null device, and on Windows adds CREATE_NO_WINDOW. It keeps its own file-local MaxErrorOutput of 4096. EngineProcess has an almost identical prepare in its anonymous namespace, which also sets SeparateChannels. Its run takes a "program" that TileRun::RunEngine has already shortened, with the same empty-result fallback. EngineProcess also declares a public MaxErrorOutput of 4096. That makes two copies of one routine and two copies of one constant, and the copies already differ in small ways.

I'll move the launch setup into a single shared EngineStart::prepare(engine, enginePath, workFolder), along with a single EngineStart::MaxErrorOutput. Both callers then go through it, and the Windows header include moves with it. The short-path lookup moves inside prepare as well, so callers pass the real engine path. That is why EngineProcess::run's parameter becomes enginePath, and why TileRun drops its own GetShortPath call and the shortpath include. I could have kept path shortening in the callers. I'd rather not, because that split is exactly how the preview and tile runs ended up differing. The shared prepare has to keep the fallback to the full path when shortening yields nothing, and keep the separate channels, since both callers read stderr on its own. The clipping expressions stay as they are and only refer to the shared constant. Once the kept output reaches the limit, each further read appends nothing.

While I'm at it, I'll fix the range-for in TestPasteWindow to bind by const reference. A test for the launch setup should cover a few things. Both runs should start an engine that sits in a folder with blanks. Both should use the given working folder. Kept stderr should never exceed the shared bound, even when the engine writes more than that in one read.